A preset file whose parameter value has an enormously long exponent, such as "1e3080989999", overflows JUCE's integer exponent arithmetic during parsing. It should instead count as out of range, the same way "1e308" or "-1e400" already do. That way the parameter ends up clamped or defaulted, and a damaged preset still loads into a sound state.

When the preset loader reads each parameter, it calls `parameters->getDoubleAttribute(id, fallback)`. It then clamps finite results into 0..1, falls back on NaN or infinity, and logs any value outside that range. The weak point is JUCE's own parser. It accumulates the exponent digits in an int, so an exponent with very many digits overflows there before my `std::isfinite` check ever sees a value. I want one shared helper that caps the exponent and reads the number as JUCE does otherwise. I would rather not pre-scan strings at every call site.

Beyond about six exponent digits, the helper should return a signed infinity. It should return zero when the exponent is negative or the mantissa is zero. Leading zeros in the exponent must not count toward the digit limit. The program-state path in the processor and the clamped-int reader need the same helper. Tests should cover these cases and a few ordinary ones, plus a damaged preset and damaged host state with BypassR set to that huge value.